Instrument issue and cancel-registration act on whatever the user list showed when it was last read. If another desk deletes the person, issues her an instrument, or changes her registration meanwhile, this desk can issue a second instrument or cancel a stale one. Both commands should refuse and show the current register instead.

Right now ARegistrationExecute takes SelectedUserKey and copies the names straight from the grid row. ACancelRegExecute takes the device number from column 3 of the grid and goes on to ask the question and call CancelRegistration with it. Nothing checks the database again, so a change made at another desk goes unnoticed. Edit and delete now look the person up again through RecheckSelectedPerson, and these two commands should do the same.

If the person is gone or the register cannot be read, the helper already shows the error, re-reads the list and returns nullopt, so in that case I just return. For registration, if she now holds an instrument, I refill the list and stop. For cancelling, I refuse whenever her DeviceId no longer equals the number the grid showed. That also covers a registration already cancelled elsewhere, because the DeviceId then no longer matches. I refill before the question is asked, so the operator is never asked to confirm a stale action. Tests should cover each of these cases.